The synthesis test claims to check every register path on sparse coded planes "like real ones", but its sparse planes are not realistic. They scatter zeros at random over the whole plane, so a line rarely holds a long run of zeros, and any zero-run shortcuts in the synthesis go untested. The sparse case should have the layout of a real coded plane, so those shortcuts are checked against the plain stages.

For each size, EveryPathMatchesThePlainStages fills a random coded plane at quality 20 and 70. Each value draws a pick below 64. It is zero when the pick is below a threshold, which is 40 at quality 20 and 6 at quality 70. Otherwise it is a small value in -10..10 when the pick is below 62, and a large 16-bit value for the last two picks. The quality 20 plane is meant to be the sparse one. But its zeros fall independently everywhere, so every region looks alike, and the runs of zeros are short and happen by chance. In a real plane only the lowest frequencies both ways carry values. Those are the subbands in the top-left quarter, and the rest of each line is zero. Any path that skips zero runs on a line is probably exercised only weakly by the current data.

I will make the quality 20 plane structured. Every value with a column at or past w/4, or a row at or past h/4, is zero. Inside the quarter, picks below 16 are zero, so the low band still has some scattered zeros. Picks from 16 to 61 give small values and picks of 62 or 63 give large ones, as now. Raising the random zero rate instead would not give whole zero tails on lines, so it would not reach those shortcuts. The dense quality 70 plane keeps its threshold of 6, so every bit is still reached. The quarter uses integer division, so it follows w/4 and h/4 for the sizes tested.

The comment above the test should no longer say "like real ones". The explanation moves next to the fill, where it says what the sparse layout is and why. The assertions stay the same, so every path must still match the plain stages bit for bit on both kinds of plane.